On panorama ground, a wheel always touches with its full tyre radius, even when the model leans over. It also ignores the ground surface's bumps, so it rolls as if the ground were perfectly flat. Off the panorama, wheels already use a contact radius that shrinks with lean. Panorama contact should match that, and a rolling wheel should ride the surface's bumps in both depth and normal, while non-wheel points are left alone.

Today PointClearance takes two paths. On the panorama path it passes PointContact a radius equal to the largest w.radius among wheels centred on the point, with 0.0025 as the floor. On the non-panorama path it works out the lean from the world heights of the inner and outer points and forms V = R − s(4R − 2W). It clamps V to at most R and at least the width, then subtracts that. The panorama path therefore never sees the lean ellipse. I'll move that calculation into a shared WheelContactRadius(model, w) declared in this header and use it on both paths. That is better than copying the formula, because the two paths could drift apart. Its comment needs to say the clamps: never above the tyre radius, never below the width.

For bumps, PointContact doesn't know whether the point is a tyre or a skid. I'm adding a wheel flag to the virtual. PanoGround forwards it as pt.rolling, and PointClearance sets it only when a wheel is centred on the point. Tests should pin down the tyre case: full radius upright, the ellipse lifting the wheel clear at 10°, and the width floor at 30°. A rolling point's depth and normal should follow the bump height and slope, while a skid on the same path feels none of it.